The play mode is still set and compared as the bare numbers 0 and 2 across the game code and its tests. Readers have to remember that 0 means top view and 2 means side view. The mode should read by name everywhere, so the intent is clear and mistakes are harder to make.

Today Game::stateStatics.s_playMode holds a plain integer. Code such as launchProjectileAngledRandom checks it with "!= 0", and shootInDirection picks box record 1 when it equals 2. The tests, including this camera fixture and its side-view look-ahead case, assign 0 or 2 directly. Once the field uses a named PlayMode type with kTopView and kSideView, every such literal has to become the matching enumerator. That is probably required to compile if the enum is scoped, and it is clearer either way. In this file that covers the SetUp reset to kTopView and the switch to kSideView before the check on s_followY.

I keep the mapping exact, 0 to kTopView and 2 to kSideView, so no behaviour changes. One thing I split deliberately: the comma-chained reset in the save-games test becomes its own statement. I also still need to check that save and load code converts the stored value to and from the enum correctly, and that any other play-mode values still have names. The existing tests should keep passing as they are and pin that down.